In the app list, a long app name or developer name is simply cut off at the edge of its row with no ellipsis, and the full name cannot be seen. Long names should end in "…" when they don't fit and show whole as a tool tip. The details view already behaves this way.

In this file, textLine builds a plain QLabel. It sets Qt::PlainText so catalog names are never read as markup, sets a minimum width of 0, and uses an Ignored horizontal size policy so the row can shrink. This keeps the layout flexible, but the label just clips its text at whatever width it gets. Nothing marks the text as cut, and there is no tool tip. AppDetailsView elides once, by hand, against a fixed lineWidth. That approach does not fit here, because the row width is set by the layout and changes on resize. So eliding has to happen when the label is sized or painted, not once when it is built.

I am moving that behaviour into a shared ElidedLabel widget, and both places will use it. The plain-text handling, the shrinking size policy and the tool tip when text is cut then belong to that widget, so textLine keeps only the font and the colour. AppDetailsView::lines has to read the shown, elided text instead of the full text. A test should put a long name in the sidebar and check that exactly one label's shown text starts with that name's first words and ends in "…", while a short name such as "Harbor Notes" stays whole.